The source reader currently pulls one character at a time through a two-character look-ahead and copies each character into a separate echo buffer. This is the assembler's innermost loop, and it is slow. Reading should work on whole lines held in place, with the same echo, columns and diagnostics.

Right now the reader keeps cur_char and next_char, and it appends every character it takes to line_echo, advancing line_echo_len. The stop-place helpers in this header read that count. note_column records line_echo_len - 1 as the column of the character just read. note_operand ends an operand's span at line_echo_len. The cost comes from the per-character bookkeeping. The fix is to let a SourceLine in AsmState hold the line itself and count what has been taken in line.pos. The characters taken so far are then the echo, so no separate copy is kept.

Since line.pos means what line_echo_len meant, the count of characters taken, both helpers switch to line.pos with the same arithmetic. Any other user of line_echo must move too. complete_warnings reads line.text up to line.len, capped at SOURCE_LINE_MAX. Tests should pin columns and operand spans in diagnostics, including tabs, lone carriage returns, and lines longer than SOURCE_LINE_MAX.